Several lumshow test files each define their own copy of a helper that runs the lumshow binary with arguments, and some also copy a helper that checks the exit status and parses JSON output. Share these helpers across the tests so that the copies cannot drift apart.

Right now this test file includes support/run_command.h. Inside its anonymous namespace it defines two helpers. Lumshow puts LUMSHOW_PATH in front of the arguments and calls RunCommand. Json checks for status 0 with EXPECT_EQ, prints stderr if it is not, and parses stdout. Other lumshow test files carry the same Lumshow body, and some also carry the same Json body. The expr test builds its own argument list with LUMSHOW_PATH. I want one definition of each in a support header, lumshow_run.h, in the test namespace. Every file except the expr test then pulls them in with using-declarations, so the test bodies do not change.

The new header probably has to include run_command.h itself, because TCommandResult and RunCommand are still used through it. One file calls RunCommand directly to prefix /usr/bin/env, so that call needs to be qualified as test::RunCommand once its using-declaration is gone. Json keeps its EXPECT_EQ, so a failing command still shows stderr inside the test that ran it. Nothing new needs testing. The existing tests passing unchanged is the check.